The datalogger downloads (receive the index, receive one logger and view it, receive all, print the marked loggers, report them) are written twice: once inside the index window and once again in the command-line "loggers" command. The two copies have already drifted. They check the meter differently, and only the command line sets the model from the identify answer. Receive All into one file also parks the download in the selected slot's working file, which overwrites that slot's logger. I want a single download flow that both the window and the terminal drive, so they behave alike and stay that way.

Today TResumLogger::RunLoggerJob does everything in one switch over bare mode numbers: 0 receive the selected logger and view it, 1 receive all, 3 print, 4 report, 22 index. It checks the meter with Identify and rejects answers outside 94..111. It then passes job codes 38, 39, 40 and 41 to m_runJob and turns a positive transfer result into kNotOpened through transferFailure. It also keeps the static receivedThisRun set, so a report reuses files received earlier with their saved location. SetButtonState takes 0, 1 or 3. The command line has its own checkMeter built on Models::decodeIdentifyResult, which also writes cli.settings.ModelCode, plus its own path handling. Any fix made in one copy has to be remembered in the other.

I'll move the flow into a class in loggers, beside LoggerDecoding and LoggerIndex. It runs a download given the port, the settings, a job runner, the printing hooks and a view interface. The view supplies what the flow can't know on its own: the status line, a notice, a message code, the selected slot, whether a slot is marked, showing an index and returning whether it read, the "one file" choice, asking for that file, asking whether to receive again, opening the viewer, writing the report, and the button state. TResumLogger inherits that view privately and each override becomes a thin adapter over its widgets. I considered letting the command line build a hidden window instead, but that pulls widgets into a headless tool. Keeping two copies in sync is what failed already. The mode and button numbers become enums, LoggerDownloadMode and IndexButtons, so a 3 can't be read as the wrong thing. LoggerJobRunner and LoggerPrinting leave the window header and go with the flow. readyStatus delegates to the flow's text so both sides print the same words.

On the terminal side, a small TerminalLoggerView takes the slot from the options, prints the index (returning 1), reports a logger count of 0, and answers the single file from the option as an absolute native path. It answers "receive again" with Yes, since there is nobody to ask and the saved location is kept anyway. checkMeter goes away. Whether the shared check also sets ModelCode, as the command line needs, is something I still have to confirm inside the flow. The window relied on ModelCode from elsewhere.

Some edge cases have to survive the move. A port that won't open returns a positive code, and that must still count as a failure, never as an arrival followed by printing an older file of the same name. Cancel in the receive-again question asks nothing of the meter and opens nothing. A user break doesn't leave a failure status in sight. Print still checks m_printing.ready before receiving anything. The report still skips loggers received this run when their file exists. A failed save still ends as the unable-to-save code. The selected slot clamps to 0 through std::max.

I'm changing one behaviour on purpose. Receive All into one file currently downloads to the selected row's working file (temp03.log in the test), which overwrites that slot's logger and any location saved in it. It should download into a working file of its own, then copy into the user's file.

For tests, the job recorder now stores the status line at the moment each job begins, and Job gains equality and PrintTo so whole sequences compare readably. The single-file case of ReceiveAllRunsTheJobOfTheSingleFileBox should expect code 40 and no slot file written. The per-slot case keeps 41 with temp00, temp02 and temp03. The command line's job order and results should match the window's for index, get and all.